The limited complex products, complex_product and complex_product_conj, sit out of line in the kernel's source file. The port figures call a dozen of them per frequency point, so each call pays function-call overhead in a hot loop. Make these products cheap enough to inline at their call sites. The results must stay bit for bit the same, including the clamping of oversized parts to kPartLimit and the handling of NaN and infinity.

Today the header only declares complex_product and complex_product_conj. Their bodies live in the kernel's source file, together with limit_part in an anonymous namespace. limit_part returns copysign(kPartLimit, x) when fabs(x) exceeds the limit. Otherwise it returns x unchanged, so NaN and exact-limit values pass through. Callers in other translation units cannot inline across that boundary, and with a dozen calls per point that cost adds up. I could rely on link-time optimisation instead, but that depends on build flags. Defining the functions inline in the header is simpler and always works.

So I move limit_part and both product bodies into the header as inline functions, with the expressions exactly as they are now. The header then needs cmath for fabs and copysign. The source file drops its copies. The anonymous-namespace helpers that remain there, such as add_product, probably still call limit_part and will now pick up the header version. I still need to check that no other file defines its own limit_part in mx, which would now collide. Existing chain-kernel tests that compare against full products should pin down that the bits are unchanged. That includes parts near and beyond the limit, infinities, and NaN.